Rebuilding the review schedule, and fitting the memory model, are slow on a bank with a long history of attempts. Both read every attempt in settling order and gather them under a lowercased string key. Each attempt also pays for its own local-date conversion. The rebuild clears the memory model's vector state once per attempt as well. The two paths duplicate the gathering logic and read the bank separately. The wanted result is a rebuild and a fit that stay quick on large banks, share one way of reading histories, and let a schedule computed from a fit be brought up to date with attempts added since.

Today `rebuild` streams every attempt through `AttemptRepository::each` and builds a string `code.toLower() + '/' + number` for each one. It looks that string up in a `QHash` and turns `answeredAt` into a day through `QDateTime::fromSecsSinceEpoch` and `dayOf`. It then calls `VectorState::clear()` before every single `next`, because the memory arithmetic runs slow after the hash work. The reading happens outside the write transaction, and only `replaceSchedule` runs inside it. The fitting side repeats the same hash-and-gather loop to build its `AttemptHistory` vectors. So the cost is per attempt: a string allocation, a hash probe, a time-zone conversion and a state reset.

I want the store to hand attempts over already grouped. The new `eachOutcomeByQuestion` orders by code, number, answeredAt and id, and is documented to group codes without regard to case, the way the attempts index holds them. With that order, grouping is just a comparison against the last key seen. That comparison has to match the bank's notion of equal codes, so `sameQuestion` folds ASCII letters only rather than calling `toLower`. Anything wider could merge codes the index keeps apart. One histories structure (keys, per-question `AttemptHistory`, a count and the highest id) then feeds both the fit and the replay. Replay happens after all reading is done, so `VectorState::clear()` runs once in `replayAll` instead of per attempt.

For days, I keep a small sorted cache of local-day intervals `[from, to)` with their day number, plus a hint at the last one hit. A question's attempts are mostly close in time, so the hint usually answers. Otherwise `upper_bound` on `from` finds the candidate day. On a miss I compute the day once from the local date's `startOfDay` and the next day's `startOfDay`, and insert it where `upper_bound` points, which keeps the cache sorted since days don't overlap. I considered caching by a fixed 86400-second width, but daylight-saving days are 23 or 25 hours long, so true start-of-day bounds are needed. If the computed interval doesn't actually contain the moment, as can happen around an odd clock change, I return the number without caching it.

The rebuild should also read and write under one transaction, so the schedule matches the attempts it replaced. I split it so that `rebuild` opens the transaction and `rebuildWithin` does the work. Callers already inside a transaction can then use the latter. For the fitting side, a schedule can be replayed off the bank with a fitted model. `playOnto` then carries it forward with attempts whose id is beyond the last one read, continuing existing entries and appending new questions. `sameModel` lets the caller check that parameters, target and exam day are unchanged before trusting that. `playOnto` searches linearly; the newer batch is expected to be small, but that is worth remembering.

`replay` over `AttemptRecord` stays, now calling `dayOf` directly since the anonymous helper goes away. The ordering within a question moves from settling order to answeredAt then id. That probably matches for normal data, but it still needs a look wherever answeredAt might not grow with id. The fitting code needs rewriting around the shared reader, and the repository needs `countUpTo` and the grouped query.

The test should pin the day cache against `dayOf`. It should use New York's spring-forward and fall-back days in 2026, with moments just before, at and after midnight, at the two-hour mark, and at the ends of the days, all fed out of order. Every answer must equal `dayOf`. The test should skip if the zone database lacks the zone. The existing rebuilt-from-attempts test keeps checking that the rebuilt standings match.